Run and execution-node statuses have no single, shared definition of "in flight." The shell-row projection keeps its own private helpers for runs and nodes, and other decide code calls a helper named is_active. The engine uses these to interrupt work, recover threads and show threads as running. Scattered copies can drift apart. The contract should own one definition, and tests should pin exactly which statuses count.

Today the shell-row projection holds two private predicates. is_active treats preparing, starting, running and waiting runs as live. A file-local is_open on ExecutionNodeStatus accepts pending, running and waiting. Message dispatch and the busy check call is_active on runs. I am moving the definition into the contract header next to RunStatus and ExecutionNodeStatus as constexpr noexcept overloads of one name, is_in_flight. The other option is to reuse "open," but the WorkStatus contract already has is_open with a different meaning: it also counts idle. That name becomes is_unfinished, and WorkStatus gains its own is_in_flight, so "in flight" means the same thing across all three enums. The background_work filter on subagents keeps the broader unfinished meaning.

The edge cases are the not-yet-started states. A queued run and an idle node are not in flight. needs_recovery and busy already add queued explicitly, so their behaviour is unchanged. Callers that were picking up is_active from somewhere still need the contract headers included. The test should go through every RunStatus and every ExecutionNodeStatus value and check the expected boolean for each. That way a reordering or a new enumerator cannot silently change membership.